Reading a small file through the read-ahead path costs two system reads: one that returns the whole file short of the block, and a second that only confirms the end by returning nothing. When a short read ends exactly at the length known at open, the end is already certain, so that second call should be skipped. Files whose size changed, or that report size 0, must still read on until a read returns nothing.

Today `CxtFileIO::Read` calls `SystemRead` directly in two places: once to fill the read-ahead block of `m_readAheadSize`, and once straight into the caller's buffer for large pieces. Each place sets `CXT_E_READ` on failure. Nothing remembers where the system's file position is, so a short read cannot be told apart from a real end of file. `Open` sizes the block just over the file's length, so a small file comes back short on the first read and still needs a second, empty one. I plan to route both calls through one private helper. It tracks the system's position, and it marks the end when a short read lands exactly on `m_openSize`. Checking for a short read alone would wrongly stop on a file that grew.

The position is known only after `Open` (0) or a `CXT_SEEK_BEGIN` seek. Seeks from the current position or from the end make it unknown (-1), so the end shortcut is not taken until a later seek from the beginning. Every successful seek clears the end flag. Tests should check the following:
- A small file is read with one system call, and the next read still gets 0 bytes.
- A seek back after reaching the end reads data again.
- A grown file, a shrunk file, or a file sized 0 still reads until an empty read.
- Read errors still set `CXT_E_READ`.